Importing a link file reads the whole file into memory, whatever its size. If someone picks a huge file by mistake, the import sits there holding the window and the memory for nothing. The same happens with a source that has no size and keeps going, such as a pipe. No list of links comes anywhere near that size. A file past a sane limit should be refused with a clear "cannot read" message that names the file and the limit. Any other files in the same batch should still be imported.

Today ReadWholeFile opens the stream and copies it into a string through istreambuf_iterator. It checks only open failure and in.bad(), so there is no bound on how much it pulls in. A million links come to some 60 MB as CSV, so I am putting the ceiling at 64 MB. Anything bigger is refused with EInOutError carrying EFBIG and the SCanNotReadFile text. The message comes from Format and says the file is larger than 64 MB.

Checking the size alone is not enough. A file can grow between the check and the read, and a pipe has no size at all. So I do two things. First, when is_regular_file says the file is regular and file_size (using an error_code, so a failure is not fatal) reports more than the limit, I refuse before reading a single byte. Second, I replace the iterator copy with a loop that reads 64 KB chunks and refuses as soon as the next chunk would push the total past the limit. The comparison is strictly greater-than, so a file of exactly 64 MB is still read. The chunk loop also covers the case where file_size fails. The iterator include goes away; filesystem and format come in.

The header comment on ImportLinkFile should say that it raises for oversized files. For the test, I can make a sparse file with resize_file at 64 MB plus one byte so it costs nothing on disk. The test should check that it yields exactly one error naming the path and "larger than 64 MB", that only the second file is announced, and that the second file's record still lands. It should also check that a file of exactly 64 MB still imports.